When a serial port fails to open, the user gets only Qt's raw error text. A missing device or a permission problem should instead be explained in plain words: for a missing device, which ports exist; for a permission problem, which group to join. The same failure should not be re-described on every retry.

Today QtSerialPort::Open calls CurrentError() when port_.open fails and returns Qt's terse description. That leaves users guessing whether the device path is wrong or their account lacks access. The wording belongs in a shared helper, serialportnames::Explain, because the --list-ports option in main needs the same port enumeration. Open passes the Qt error code to that helper and replaces err.description only when the helper returns non-empty text, so other failures keep Qt's wording.

A device that disappears is reopened repeatedly, and building the explanation means listing ports and looking up the device's group. So I cache the last device, code and text in explained_, recompute only when either changes, and clear the cache on a successful open. A test should pin down the exact missing-port prefix and the exact permission sentence with the group name. It should use a chmod-0 pty, dropping to nobody's uid when running as root.